Today, once an event's document is gone, any signed-in (non-anonymous) DJ can list and delete the requests still filed under it, both the top-level ones naming the event and those in its subcollection. That was meant to let account deletion clean up leftovers. These requests should belong to nobody else: another DJ or an anonymous guest, whatever join code they know, should neither list nor delete them. Only the former owner of a soft-deleted event should still be able to remove its requests. Account deletion must keep leaving no request behind under that rule.

The rules test RequestsOfAGoneEventAreLeftToAnyDj pins the current behaviour. For LEFT11, whose event document is absent, an anonymous guest is refused the top-level query and both deletes. A signed-in "other" DJ is allowed all three. The rules allow that because account deletion removed each event's document as it went, and the backend could still write a request afterwards. The cleanup pass then had to reach requests whose event no longer existed, and the rules gave that reach to any DJ.

Account deletion is changing. Each event is first soft-deleted the way deleteEvent already does it: ownerUid is cleared and the former owner is recorded, through a shared FirestoreService::softDeletion write. That takes the event out of every machine's lists, so an import elsewhere stops. The requests are removed next. After the settle time there is one more look at the requests, and only then do the event documents go. With that order the former owner always has a document that names them while requests are being removed, so the rules no longer need an opening for events without a document. The rule can be narrowed: requests of an event with no document are refused to everyone, and requests of a soft-deleted event are open only to the uid stored as its former owner. The rules file itself still needs that edit. I'll also check that the DeletionRules fixture has a soft-deleted event whose former owner is "dj" to go with the document-less one. GONE11 is probably that event.

I'd rather do this than keep the any-DJ allowance and add a former-owner path beside it. The allowance existed only because documents went first, and the new order removes that need. One edge case remains. If deletion fails part-way, the events it reached are left hidden but not removed. The next attempt finds them by their former owner and can still delete their requests, because their documents are still there.

The test should be renamed to RequestsOfAGoneEventAreNobodyElses. It should loop over two callers, another DJ and an anonymous guest, and over both ids, LEFT11 and GONE11. For each pair it checks that the top-level query by eventId, the top-level delete and the subcollection delete are all refused, with SCOPED_TRACE naming the caller and the id. The "dj" caller should then be allowed all three on GONE11. The two-machine test should also show that the event leaves the other machine while deletion is still running and its document still exists.